Saving over a path that holds a FIFO or a device node currently replaces that node with a regular file, because the save writes a temporary file beside the target and renames it over whatever is there. A FIFO's reader gets nothing and the device entry is lost. Saves to such paths should fail and leave the node untouched. Separately, temporary files from killed saves are named after the bare process number. Since numbers get reused, telling whether the writer is really gone is unreliable. The names should carry a process identity that survives number reuse and reboots.

Today MakeTempBeside builds a name of the form prefix, getpid(), "@", MachineInName(), "-" and a random tail, then opens it with mkostemp. CommitTemp stats the resolved target, refuses only when an existing target is read-only for the user, fixes the mode and renames the temporary over it. Nothing checks what kind of object sits at the target. A FIFO, character device or socket gets the same treatment as a regular file and is replaced by the rename. IsLeftOver accepts only a run of at most nine digits before the '@', converts it with std::stol and asks IsLocalProcessGone about that pid_t.

For the first problem I want one rule, used in both places: the resolved target may be nothing or a regular file, and nothing else. I'll put it in a small helper that stats the target and reports whether it exists. CommitTemp needs the stat result for the mode and the read-only check anyway, so the helper fills in the stat structure and the existence flag rather than stat-ing twice. MakeTempBeside checks first and fails with errno set to EINVAL before any temporary exists, so a refused save leaves nothing behind. CommitTemp checks again because the path can change between the two calls, and there it unlinks the temporary as it already does for the read-only case. A dangling symlink makes stat fail, so it counts as nothing, which matches current behaviour. The delete-when-empty path in the text buffer's SaveFile has the same flaw, since it unlinks whatever is at the path. It needs the same regular-file condition so that a FIFO there is reported as a path error instead of being removed.

For the second problem, a bare pid is weak. After the writer dies, another process, even one of another program, may take the number, and the leftover then looks alive for as long as that process runs. After a reboot the number means nothing at all. The project's lock and private-folder code is moving to a process mark that probably holds the number, the start time and a boot identifier. I'll use GetOwnProcessMark() when building the name and hand the whole text before the '@' to the string form of IsLocalProcessGone.

That means dropping the digits-only and nine-character limits here. Parsing the mark belongs in one place, and the old names with the number alone must still be judged; the lock tests suggest that form counts as gone only when no process has the number. I still require a non-empty part before '@', the '-' before the random tail, a non-empty machine identity and a matching machine name. I rely on the mark not containing '@', since I split at the first one. That is worth a look in the mark's definition.

The umask reader via /proc/self/status is moving to the shared helpers as GetProcessUmask, so other savers can use it. Here I drop the local copy and the algorithm, cstdlib and fstream includes it and the digit check needed.

Tests should pin down several cases. Saving onto a FIFO fails, the FIFO is still a FIFO and no temporary is left beside it. A symlink to a FIFO is refused too. A leftover named with the mark of a running process of another program is kept. One with the same number but a different start or boot is treated as gone. The old numeric form still works, and new files get the umask-derived mode.